Merging a DXF file's layers into the active layer table is slow when the file declares many layers. Every layer name is looked up by scanning the whole table again. Merging should take one pass over the existing layers, whatever the number of names looked up. Each name must still resolve to the same record it resolves to now.

Today merge_layers calls find_layer for each entry of the DXF layer table. find_layer walks the active table and returns the first record whose name matches byte for byte. The loop appends nothing to active while it runs: new layers only collect their future indices in `added`. It still rechecks that j < n, but that check probably never fails. With many layers in both tables, the cost is the product of the two sizes.

I'll declare an index next to find_layer. It is built once from a LayerTable and maps each name to its first record. The first record must win, so the build uses emplace, which keeps the earlier entry when a duplicate name arrives. Record names are fixed-size fields, so each key is cut at its first NUL with strnlen. The keys are string_views into the table, so the index is only valid while the table stays unchanged. merge_layers builds it over `active` before its loop, and then the j < n check can go. Tests should pin down three cases: duplicate names resolve to the earliest record, a name that fills its whole field with no NUL is found, and a missing name gives -1.